The FL Studio plugin fuzzer defines its own quiet host class and its own byte reader inside the harness file. The AAX fuzzer carries a near-identical copy of the same reader. Because of this duplication, a fix or extension to how fuzz input is decoded has to be made once per harness, and the copies can drift apart. The FL fuzzer should use a shared input reader and a shared quiet FL host that other tests can reuse. Its fuzzing behaviour should stay the same.

The FL harness currently declares QuietHost, a TFruityPlugHost whose Dispatcher writes its `ticks` field into the double pointed to by a non-null `value` when the id is kHostGetMixingTime, and always returns 0. Every other callback is a no-op. The harness also declares a Reader whose `take<T>()` copies at most the remaining bytes into a zero-initialised T and advances past them, so a truncated tail yields partially zero values instead of reading out of bounds. The AAX harness has the same Reader plus a `text()` helper. Both copies are private to their anonymous namespaces.

I am replacing the local host with QuietFLHost from the tests hosts header and the local reader with corvane_fuzz::HostCallReader from the fuzz hostcalls header. I am not pulling the AAX reader into the FL file. A shared type avoids keeping two copies of the same decoding in sync, and the AAX harness switches to the same reader. The harness still sets `host.version` to 0x14000001 and still reads `in.size`, so the shared host probably needs a public `version` field, and the shared reader needs public `data`/`size` members, brace initialisation from a pointer and length, `take<T>()` and `text()`. The shared types need a look to confirm they keep the partial-read and zero-fill semantics and the mixing-time answer.

If any of that changes, existing corpus inputs would decode differently, so I want these semantics held constant. A small test should pin `take` on a short buffer returning zero-padded values with size reaching zero, and `text()` capping its length both at the remaining bytes and at the modulo-24 bound.